Today an allocation failure in the Oracle backend's execute entry points is only caught in one place: when `sv_exec_array` prepares its inputs on the first row. Any other `std::bad_alloc` raised during array execution, and every one raised during `sv_exec`, escapes through the backend's entry point and never becomes the ordinary "memory refused" failure. Both execute calls should turn any memory failure into that failure and return -1, the same way the other backend entry points now do.

At present `sv_exec_array` wraps only `sv_prepare_inputs` in a try/catch for `std::bad_alloc`, calls `sv_memory_refused`, and returns -1. Everything after that has no such handling: the procedure path through `exec_call`, the array loop, and `report`. `sv_exec` has none at all. Any allocation that throws in those paths leaves the entry point as an exception. Callers of these functions expect a return code and the last-error state, not a C++ exception.

Rather than adding more local try/catch blocks, I'll move the bodies into file-local `exec_array` and `exec` in an anonymous namespace. The public `sv_exec_array` and `sv_exec` then become thin wrappers that run the body through `sv_memory_guarded` from `core/backend/backend_kit.h`, with -1 as the refused answer. This is the same shape being applied to fetch, describe, commit, rollback and open elsewhere, and the other backend's execute uses it too. Once the whole body is guarded, the local catch around `sv_prepare_inputs` becomes redundant and I can reduce it to a plain call. I'm assuming the guard itself calls `sv_memory_refused` when given a plain value. The other backend's explicit handler calls it by hand, so that needs a check in the kit before I rely on it.

Unlike the other backend, I'm not adding cleanup work to the refused path. Its handler writes out changed tables, and I don't see an Oracle equivalent that needs doing here. Whether partial binds or cursor state need resetting after a mid-array failure still needs a look. A test should inject an allocation failure at several points in both calls, including inside `exec_call` for procedures and at row zero. Each case should expect -1 and the memory-refused error, with no exception escaping.